When a signing run ends by itself while the user is being asked whether to cancel it, the cancel question stays open even though there is nothing left to cancel. The question should close as if answered No, so the window stays and the run's result appears after it instead of over it. The test dialog recorder has to be able to reproduce this.

Right now the dialog back end only shows a question and waits for its answer. Code has no way to dismiss a box that is already open. The recorder used in tests appends each question to questions and returns the next entry of questionAnswers. It has no "while shown" moment for a question the way onMessage gives one for message boxes. So a test cannot make the run finish during the cancel question, and it cannot see the box being closed. The widget back end gets a closeQuestion that calls done(No) on the box, so the recorder needs a matching override.

I'll add an onQuestion hook that runs while the question is open. During that call a closeQuestion makes question return false, ignoring any queued answer. The hook may itself ask a nested question, so I save the previous open state and restore it after the hook returns. A closeQuestion made while no question is open does nothing. Each close that hits an open question adds to questionsClosed, and clear resets that count so tests can check that exactly one close happened. The test should pin down that a run ending during the question, for both success and failure, returns No, keeps the window, and then shows the result.